When the disk fills up or a write to a recording fails partway, the caller cannot tell how much of the data reached the file. The recording therefore drops everything it had buffered. Callers should learn how many bytes were written so that lines already on disk are not written twice and the rest can be kept and retried.

Today the POSIX `AppendFile::write` loops over `::write`, retries on EINTR, and trims the view as bytes go out. On any other error it returns `errno_error("write")` and reports nothing about how far it got. The recording then clears its whole buffer. To keep the unwritten lines and retry them later, it needs the count of bytes that did reach the file, so the retry starts after them and does not duplicate them.

I'll add an optional `size_t* written` out-parameter that defaults to nullptr, so existing callers still compile. Inside, I track an offset instead of shrinking the view, so the count survives. I fill it in on success and on failure, and I capture errno in `errno_error` before anything else can disturb it. The Windows build needs the same signature, and the recording code that uses it needs rework as well. A test should fail a write partway through and check the reported count against the bytes actually on disk. It should also check that an unset pointer is not dereferenced.